The match's world still carries things that only matter on screen: the camera, whether the player is on a gamepad, and the debug-info toggle. The match also draws itself through its own systems. Because of this, the simulation is tied to the graphics engine, and view state is mixed into state that is stepped, saved and replayed. The match should hold only the simulation. The screen that shows it should own the camera, the input mode and the debug toggle. Picking, the placing cursor, selection and the Alt debug toggle must keep working exactly as they do now.

In this input file, every view decision reads from the match's world. Ground picking under the mouse and at the screen centre goes through `m_world.camera`. `UpdateInputMode` flips `m_world.gamepadMode` when a mouse button is released or a nav input arrives. The placement and click handlers check `m_world.gamepadMode` to decide whether `WantCaptureMouse` matters. A moving `m_world.camera` deselects a tower. The Alt latch toggles `m_world.showDebugInfo`. None of this is simulation. Keeping it there means the match depends on how it is viewed, which is the wrong way round for something that is stepped at a chosen speed and probably saved by the keeper.

The wider change gives the layer its own camera, gamepad flag and debug flag. The camera controller is built on the layer's camera instead of the world. The match is constructed without the graphics engine. Drawing moves to a scene drawer that is handed a frame holding the world, the camera and the step fraction. With that in place, this file only needs to read and write the layer's own members: `m_camera`, `m_gamepadMode`, `m_showDebugInfo`. The logic around them stays the same. The mouse-release exit from gamepad mode still clears `ImGuiConfigFlags_NoMouse`, and a positive nav input still sets it. The shift/FocusNext choice, the cancel and place conditions, and the deselect-on-camera-move rule all keep their exact shape.

I could keep the fields on the world and hand the drawer a reference to them. That would leave the match still carrying view state and still needing to know about input devices, which defeats the point. I could also put the gamepad flag on the input handling alone. But the speed control and the HUD read it too, so the layer is the natural owner. That is why `m_speedControl.Draw` now takes `m_gamepadMode`.

Reset needs care. Before, a fresh match presumably got a fresh world and with it a default camera and gamepad mode off. Now the layer has to do that itself. `Reset` assigns a default `Camera`, clears `m_gamepadMode` and `m_showDebugInfo`, resets the drawer and sets `m_stepFraction` back to 1. It already restores the mouse flag in ImGui. Otherwise a second match could start in gamepad mode with the mouse hidden, or with the old camera position. Picking happens in `UpdateFrame` against `m_camera`. The overlay marks draw against the drawer's camera, which is the copy taken in the frame. Both come from the same layer camera within a frame, so the hovered cell and the grid should still line up.

Other places still need checking. Any remaining reads of `world.camera`, `gamepadMode` or `showDebugInfo` in match systems, HUD windows or the minimap must move to the layer or be fed from it. Whatever draws the debug info has to take the layer's flag. The world's struct probably drops these fields, and saving and loading must not still mention them.

Tests should pin down the following. Gamepad mode switches on from a nav input and off from a mouse release, with the NoMouse flag following it. Reset leaves gamepad mode and debug info off and the camera at its default. The placing cursor jumps to the free cell nearest the view centre only in gamepad or keys-player mode. Moving the camera drops a selection. Alt toggles debug info once per press.